The preferences tests repeat themselves. The reset smoothing values, the defaults used when no file exists, and the choice of preferences location are each asserted in several places, across both the unit tests and the dialog tests. One test also depends on filesystem permissions and has to skip itself when run as root. The suite should keep exactly one clear check per behaviour, with nothing lost in what is actually verified. Then a regression fails in one obvious place, and changing a default no longer means editing many near-identical expectations.

In this file, `NoFileAtAllStartsAtTheResetValuesWithAutoSmoothOff` reads startup preferences from a file that does not exist and checks every smoothing field one by one. The parameterised absent-key cases just above it already exercise reading with keys missing, so the no-file test is probably covered too, though I still need to confirm that an all-absent case is in that table. `TheResetValuesShowAs90_10_1_60AndStoreAs10_10_100_40` checks that the reset values display as 90, 10, 1, 60. The dialog test that opens without a file asserts those same four strings in `TextSmooth`. The store direction, 10, 10, 100, 40, should be covered by the typed round-trip cases, and I need to check that before dropping the test. `AFolderThatCannotBeWrittenSendsTheFileToTheConfigFolder` changes directory permissions and calls `GTEST_SKIP` under root, so its result depends on who runs it. The installed-copy test stays and still pins the config-folder path.

I am deleting these rather than merging them into one combined test. Folding them into the existing parameterised tables would still assert each value twice. The dialog test file gets the same pruning. Its no-file test drops the checkbox assertions that duplicate startup-read coverage. The out-of-range method test goes, and so do several control cases that repeat the same tooltip, such as `OptionMontageMethod_4`, `VScroll1`, `VScrollSmooth_3` and two of the `LabelSmooth` rows. One representative per tooltip or caption pattern stays.

What must remain pinned: the reset sensitivities shown in the dialog, the absent-key reads, installed-copy path resolution, and the fact that opening the dialog writes nothing. Before finishing I will check that the missing-folder branch of `preferencesPath` is still exercised somewhere. The deleted test was its only clear check here, so I must either keep a permission-free assertion for it or confirm it is covered elsewhere.